The YUV4MPEG2 reader in pulvax-run only takes 8-bit 4:2:0, 4:2:2 or 4:4:4 progressive streams with even dimensions. It turns away most of what ffmpeg actually writes. That includes 4:1:1 and mono, high-bit-depth layouts such as C420p10 or Cmono16, interlaced streams (It, Ib, Im), and odd widths or heights. We want the reader to accept all of these. Sizes should round up for subsampled chroma, and full-range streams (XCOLORRANGE=FULL) should be noticed. Right now users have to re-encode before they can run their footage through the filter.

The chroma handling today has four parts, and each is too narrow. `parse_chroma` recognises only the 420 variants, `422` and `444`. `chroma_width` and `chroma_height` assume a halving by plain division. `check_frame_size` therefore rejects odd widths for anything but 4:4:4 and odd heights for 4:2:0, because that division would drop a column or a row. `frame_bytes` counts one byte per sample. The `I` case refuses anything but `p` or `?`. So a 10-bit file, a mono file or a 5x3 clip all stop at the header.

I'll describe subsampling as shifts instead of special cases. `chroma_shift_x` is 2 for 4:1:1, 1 for 4:2:0 and 4:2:2, and 0 otherwise. `chroma_shift_y` is 1 only for 4:2:0. The chroma dimensions become a rounding-up shift, so a 5x3 4:2:0 frame has 3x2 chroma planes. With that in place, the two odd-size checks in `check_frame_size` have no reason to exist, and I drop them. Mono returns zero for both chroma dimensions, so `frame_bytes` naturally counts only luma. Depth enters through a sample size of 2 bytes above 8 bits, multiplied over the whole frame. I could have kept a per-layout switch, but the shift form covers 4:1:1 without another branch. The writer side and the sample conversion will probably want the same shifts anyway.

For the tag itself I'll write a `parse_chroma_tag` that also yields a depth, defaulting to 8. The ffmpeg spellings are `C420p10`, `C422p12`, `C444p16` and `Cmono16`: a `p` and a number for the three colour layouts, and a bare number after `mono`. `C411` has no deep form. The depth suffix must be 9 to 16 and must not start with '0'. That rejects `p8`, `p17`, `p010`, a bare `p`, and `mono8`. Anything with a wrong letter after the layout, such as `C422x10` or `C444alpha`, stays unsupported. The error text needs to list the new accepted forms so users can see what to write.

For interlacing I'll accept a single character from `ptbm?` and store it in `f.interlace`. The filter will process whole frames regardless, but keeping the value lets later code decide. `It`-style garbage such as `Ix` or `Itb` gets a "bad interlacing" message rather than the old "not supported" one. `X` tags still pass through, but `XCOLORRANGE=FULL` sets `f.full_range` so the sample conversion can switch offsets and spans. `y4m_format` needs the `depth`, `interlace` and `full_range` fields, plus the new enum values `chroma_411` and `chroma_mono`. I still need to look at the header to add them, and to check that `generated_format` sets sane defaults.

One more thing: on Linux the input may be probed as another file type first, so some header bytes can already be read when the y4m reader takes over. I'll give `read_y4m_header` a `consumed` prefix that gets prepended to the line it reads. If the prefix is non-empty and the read hits end of stream, the result must not be reported as "the stream is empty". In that case I treat the status as -1, so the remaining header checks run on the prefix.

The tests should pin the byte counts per layout and depth at 4x2 and at 5x3. For example, 4:2:0 at 5x3 is 15 + 2*6 = 27 bytes, mono at 16 bits is 30, and 4:4:4 at 16 bits is 90. They should check that the parsed depth matches. The rejection list should lose the odd-size cases and gain the malformed depth and interlace tags, so the boundary at 9 and 16 bits, and the leading-zero rule, are fixed in place.